With two instances of the plug-in loaded, each with its editor open, removing one of them can leave the other's editor drawn in the framework's default look. Its "Choose folder..." button turns dark instead of snow-white, and its menus lose the product's font. Every open editor should keep the product's look for as long as any instance is alive, whichever instance is removed first. A new instance opened meanwhile should draw with that same look. When the last instance goes, the product's look should no longer be the desktop default.

Today each processor owns its own `CLookAndFeel` as a plain member, `lookAndFeel`. The existing test `ProcessorInstallsItsLookAndFeelAsTheDesktopDefault` shows that the processor also installs that object as the desktop's default look. With several instances in one host, each construction replaces the default with its own object. When that processor is destroyed, its object goes with it, while other instances' editors may still be drawing through it or through the default it set.

The framework probably tracks the default look and a component's look through weak references. That means nothing crashes, but the survivors quietly fall back to the stock look: the dark button, the default popup font, and so on. Which editor breaks depends on which instance was made last and which one goes first. That makes it easy to miss when testing with a single instance.

I could have the dying processor hand the desktop default back to a surviving instance's object. That needs a registry of instances anyway. It also does nothing for editors that hold a pointer to the dying object, since they would each have to be told to switch. A plain static `CLookAndFeel` would outlive every instance and the framework's shutdown, and it would stay the desktop default after the last instance is gone.

What I want is one look object shared by all instances and counted by them. I'll call it `SharedLookAndFeel`. The processor's member becomes a share of that object rather than an object of its own. The first share creates the look and installs it as the default. Each later share refers to the same object. The last share to go away removes it from the desktop and frees it. A `getNumShares()` query lets a test see the count directly. All of this happens on the message thread, like the member it replaces, so the counting needs no locking beyond that. The header's comment for the member should say what it now is.

The test has to cover both orders of destruction, because the old bug depends on which instance goes first. In each order I make two processors in a shared folder with `ProcessorFolderTest` and `makeProcessor` and open both editors. I expect the product's look on each in three ways: a `dynamic_cast` to `CLookAndFeel`, a popup-menu font height of 15, and a bright pixel on the "Choose folder..." button at (235, 125), with brightness above 0.85. At that point the share count should be 2.

Then I close one editor the way the plug-in wrapper does, calling `editorBeingDeleted` before deleting it. I destroy that processor and check that the survivor still has the look. A third instance made while one still lives must draw through the very same look object. After the older survivor goes, the newest one must still look right. After the last one goes, the share count must be 0 and the desktop default must no longer be a `CLookAndFeel`.

The painting relies on the existing `paintToImage` helper. The include list of the test file gains the shared-look header and the processor test-support header.